Command bar controls do not measure or draw through the themed paint manager. GetSize just returns the button size and Draw does nothing. Executing a control also does not close menus, notify the site or send WM_COMMAND. Controls should render and run their commands properly, including controls that are not on a bar.

Today CKitControl::GetSize ignores the DC and returns GetButtonSize(), and Draw is an empty body. Nothing is painted and sizes are never themed. The fix is to route both through a bar painter. Controls hosted on a bar should use the parent bar's paint manager. A control with no parent should fall back to the default bar painter from CKitThemeServices. That painter can be null when the themes are absent, so I add a small accessor, GetPaintManager, that returns null in that case. GetSize then falls back to GetButtonSize() when there is no painter, and Draw does nothing. I declare the accessor in the header with a forward declaration of CKitBarPainter, which avoids pulling in the painter header. I also add kitTrackingModePopup for bars whose popup is open.

OnExecute currently only calls MarkExecuted. I need it to play the menu sound and to close popups when m_bCloseSubMenuOnClick is set. That goes through the command bar manager, or through the mouse manager when there is none. It then notifies the site and sends WM_COMMAND if the notification is not handled. The site may delete the control during the command, so I hold a reference with InternalAddRef around the work. I also cache the parent and the site before the call. Tests should cover a parentless control without themes, which must not crash, and a control removed by its own command handler.